A VCI that goes silent after a time-out is not reported as lost when an application polls whether the device is lost. The poll only reflects a flag set elsewhere, so a dead link goes unnoticed until something else trips over it. Polling should detect it.

Today J2534Device_IsLost just reads device->lost. That flag is set by the link callback, so if the VCI simply stops answering after a time-out and nothing else pokes the driver, the flag never flips and callers keep seeing a live device. The driver has an idle check, Drv211_CheckIdle, which can find a silent VCI and fire the callback that marks the device. Running it on the caller's thread from IsLost gives the poll real meaning without adding a watcher thread.

I return early if the device is null or already lost. I read device->drv under device->useLock so I don't race a close that clears it. Then I call the idle check outside the lock, since the callback probably takes locks itself, and re-read lost. If drv is null, no check runs and the flag is returned unchanged. A test should silence a VCI past its time-out and assert that IsLost turns 1 with no other calls made. It should also check that a null device and a closed device return without crashing.